The frame clock decides that a server's clock has stepped once just two readings in a row agree on a large offset. On a busy machine, jackd's dummy driver sometimes runs a cycle late and then runs the next cycles back to back to catch up. Those catch-up cycles can agree with each other long enough to look like a step, and the loop then re-anchors on them wrongly. The clock should pass over late and catch-up cycles. It should treat an offset as a real step only when it persists well beyond what a catch-up burst would last.

In `FrameClock::Observe`, a locked, in-step reading whose error exceeds `kJumpMicros` is skipped, and `stepping_` and `stepMicros_` record its offset. The next far-off reading whose error lies within `kJumpMicros` of `stepMicros_` falls through, and the loop restarts from there, keeping its rate. Any two agreeing outliers therefore count as a step. A server that is catching up after a late cycle can produce two or more readings that agree for a moment. The clock then snaps to a phase that is about to become wrong again.

I want the evidence to depend on duration. When a run of agreeing far-off readings begins, I'll record where it began in a new `stepFrame_`, next to `stepping_` and `stepMicros_` in the header, and I'll update the comment there too. I only accept the step once the frames since `stepFrame_`, multiplied by `microsPerFrame_`, reach `kStepMicros`, which is 100 ms of server frames. By then a server that is catching up would be back on time. Measuring frames rather than readings makes the threshold independent of period size. A reading that disagrees with the current run starts a new run at its own frame. Skipped readings still advance the anchor to the predicted position, as they do today. The frame difference is cast to a signed `std::int32_t`, so a wraparound still yields a small positive count.

The changes test, which stalls the server by 68 ms, should now allow the first 100 ms of cycles after the stall to be passed over. It raises the skip count handed to `Follow` from 1 to 5 and rewords its comments to match. It should still require errors under a millisecond after that point, and restarts and rate changes should still be followed at once.